The import dialog's tests are four separate cases. Each one builds the scenario and the source file again, and each opens the dialog for only a step or two. Between them they cover the same ground several times over: opening at zero, the cancelled file dialog, the refused number, and a real import of a section and of a town. I want one test that walks the dialog through a realistic sitting from start to finish. It should keep every behaviour that matters and be shorter and cheaper to run. It must also still show that nothing leaks from one opening to the next.

Today ImportDialogTest has four cases. ATownNumberAndAFileReplaceTheCurrentTown imports town 3. ASectionsXAndYReplaceTheCurrentSection imports section (1,2) through the Tab order. ARefusedNumberBlocksOkAndComesBackAsTheLastGoodOne types "2" then "x", expects "Value must be numeric.", and shows that OK and Return do nothing. It then shows that leaving restores "0", that an emptied box shows 0, and that Cancel changes nothing. ACancelledFileDialogClosesImportsNothingAndTheNextOpeningStartsAtZero opens the dialog three times: once with a cancelled file dialog, once that ends with Escape, and once that checks for "0" and then calls close(). That last opening exists only to look at the box. Each case pays for the fixture, and the openings overlap a lot.

I will fold them into a single Session test and order the openings so each one sets up the next. The first opening, in town mode, checks which controls are visible and the "Import Town" title. It then plays the refused number: "2", then "x", the message box, OK and Return blocked with no file request and the dialog still up, and Leave restoring "0". It ends by typing "4" and pressing Escape. The second opening, in section mode with files.Cancel() set, first checks that the box reads "0" after that Escape. That replaces the old extra opening. It then types 1 and 1, clicks OK, and the dialog closes. The test then expects FileDialogCancelled to be -1 and Scen to equal the snapshot taken at the start. The cancelled import must come before any real one, or that comparison means nothing.

Next comes the section import with files.Choose(path), unchanged in substance. It checks that both boxes show "0" on opening, that Tab moves focus to the second box, and that section (0,1) becomes the source's (1,2) with FileDialogCancelled back to 0. Last comes the town import: "3", OK, and then the town's strings and the "Unused" talk name. I put the town last so the file requests pile up in a known order.

Because one fixture now serves the whole session, the counts have to describe all of it. There should be exactly three file requests (the cancelled one, the section, the town), and the third must be an open request. There should be exactly one message box call overall, the "Value must be numeric." from the first opening. Checked this way, the counts cover the whole session: no later step may raise a message or ask for a file by itself.

Two checks go. The first is the emptied-box-becomes-0 step, done with TypeInto of an empty string. The town details test is dropping its matching emptied-box check along with the Difficulty "-" case, so this is a shared behaviour of the numeric box rather than of this dialog. I still need to confirm it is covered wherever the shared box is tested, and not just lost. The second is the explicit Cancel-button click. Escape now plays that part, and the later "0" shows it left nothing behind. The final Scen == before covers the "imports nothing" half only after the cancelled file dialog, which is the case that matters.

The test should pin down these points. A bad keystroke raises one message and blocks OK and Return. Leaving restores the last good number. Neither Escape nor a cancelled file dialog carries state into the next opening, and the cancelled dialog leaves the scenario untouched. Section and town imports each replace the right record. The file-request and message counts over the whole session come to three and one.